Listing the unreconciled rows of a bank account is slow on an analysed journal. After ANALYZE, nearly every row carries the cleared mark "E", and SQLite then scans the whole BANQUE table to find the few rows with a blank mark. It should instead go straight to the account's rows through the cleared-mark index. The cleared-but-untied part, read from RELEVES_ATTENTE, should likewise always start from the account. The rows returned must stay the same, and the list should stay fast however skewed the statistics become.

Today unreconciledRows builds a UNION of four parts, each bound with the account, the first day and the last. The first three read BANQUE by the three ranges of ENREGISTRE around "E" (IS NULL, < 'E', > 'E'). The date terms carry a unary plus so the month index is not chosen, because that index would read the whole account. The fourth part reads RELEVES_ATTENTE cross-joined to BANQUE for cleared rows not yet tied. Every part repeats the untied check. The plus only steers the planner away from one index. Once statistics say that ENREGISTRE is almost always "E", the planner can decide the account-and-mark index is not worth using and fall back to a full scan.

I want to pin the choice, so I name the index with INDEXED BY BANQUE_SOLDES on the three BANQUE parts. I am taking BANQUE_SOLDES to be the account-and-cleared-mark index the comment already describes; that still needs a check against the schema. On the RELEVES_ATTENTE part I name RELEVES_ATTENTE_COMPTES, which is probably the index on that table's account column, so the part opens from the account too. The CROSS JOIN already fixes the join order. Adding more unary pluses would not force a seek, and dropping the statistics is not acceptable. INDEXED BY fails to prepare if the index is missing or cannot be used, so the schema creation has to define both names in every database, including older ones brought up to date. The comment gets a sentence explaining why the index is named.

A test should confirm that the query prepares on a fresh schema and on an upgraded one. It should check that EXPLAIN QUERY PLAN shows both named indexes being searched after ANALYZE on a journal that is mostly "E". It should also check that the rows returned for an account and date range are the same as before.